Sound files recorded at a lower sample rate than the mix need to play correctly when chosen in the window. A file slower than the mix should sound at its own pitch, with no mirror images of the tone where an unfiltered stretch would put them. The end of a file should also play in full. Today the last stretch of sound can be cut off when the input runs out, and a short file can be lost entirely. This matters for anyone who plays low-rate recordings. The behaviour should also be checked through the real program window, not only in unit tests.

When the queued sink pin has fewer frames than it needs and the input is being ignored (FIgnored), StretchLoadBuffer zeroes the destination. If the input is being ignored (FIgnored), it sets Running to Streaming at once. It then hands the remaining frames to FResampler.Finish, which drains the filter, writes at most AOutFrames frames and then calls Reset unconditionally. The filter's tail is as long as its lag. Whatever part of that tail, and of the last input, does not fit into the one destination buffer is thrown away, and the input has already been marked as finished. For a long file this clips the ending. For a short file that never fills a whole share, nearly everything is lost.

The fix belongs in those two places. Finish should reset only when its pending output is empty, so the rest carries over to later calls made with no input. The resampler should report through IsStreaming whether a stream is still under way. StretchLoadBuffer then stops treating m == 0 as the end while the resampler is still streaming. It calls Finish with an empty FResampleIn and moves Running to Streaming only once IsStreaming turns false. The non-ending path stays as it is: Process over a whole share writes the whole destination.

I could instead enlarge the destination or allocate a bigger buffer for the tail, but the sink's buffers have a fixed size. Keeping the leftover inside the resampler is simpler, and it keeps the filter state continuous across buffers. Repeating or dropping frames is not an option either. As the code comment says, that would add images above the sound, which is exactly what the resampler exists to prevent. The edge cases are the ones the new code already guards: size == 0, and m == 0 with no stream under way. In both the buffer is just silent and, if ending, the input is marked as finished.

For the end-to-end check I want a test in the executable-window suite. Beforehand it writes a mono 16-bit WAV of 700 Hz at 11,025 Hz, eight seconds long, into the test temp dir, with a name made unique by the process id. A small struct removes the file on exit. The test clicks the file-wave button and waits for the Start caption to appear. It clicks the file-name field and types the path with xdotool, which should enable Start. It then clicks Start. The field needs a new screen point constant, placed in the middle of edAudioFileName.

Playing at the right pitch shows up in two ways. First, the frequency label: 700 Hz falls nearest bin 4 of 256 points at 44,100 Hz, so the label should read "689.06 Hz". I compare the grabbed label's distance to rendered "689.06 Hz", "0.00 Hz" and "1033.59 Hz", and require at least two seconds since Start. Second, the newest eight waterfall columns, sampled over three rows around each frequency. Rows map from 0 Hz at the bottom to 22,050 Hz at the top. The test requires the 700 Hz row to be more than 60 grey levels brighter than the background at 20,000 Hz.

A stretch without a band limit would light up 5,512.5 ± 700 and 11,025 ± 700 Hz. Those four rows must each stay below the background plus a quarter of the tone's margin. The test prints the measured brightnesses to help diagnose failures, keeps screenshots, and ends by terminating the program and expecting status 0.